Rows dragged out of a memory view can only be dropped on another memory view. Dropping them on a file manager or the desktop does nothing, so the only way to get a track off the player is the download routine. Dragging selected stored entries to a file manager should copy them off the player as ordinary files. The copy should happen only when a target actually asks for files, so drags between views stay fast. A drag from one view to another must still move entries, and must never copy files on the way.

Right now StartDragOut builds a plain QMimeData that carries only the kMediaMemoryMime block from SelectedBlock. Only another memory view understands that block, so a file manager sees nothing it can accept. To be a valid target for a file manager, the drag has to offer text/uri-list pointing at real local files. Those files do not exist until they are read off the player, and that read is slow.

I don't want to copy everything up front when the drag starts. That would make every drag between two views pay for a full upload that nobody uses. So I'll use a QMimeData subclass, DragOutData, that takes a fetch callback. It claims the uri-list format, and it runs the callback only when a target actually asks for the data. The test will check that hasFormat is true while the fetch count is still zero. It will also check that a second call to urls() doesn't fetch again, so the subclass must cache the first result.

The callback is a new FetchSelectedFiles on the view. It gathers the selected rows through EntryOfRow and keeps only entries whose EntryStateOf is 0, meaning the stored ones, not queued additions. It makes a fresh folder under TempFolder(), named from the current milliseconds so that repeated drags don't collide. It then runs an UploadBatch into that folder and returns the paths from batch.Written(). The usual transfer box can't run here, because we are inside QDrag's own event loop. So the copy runs synchronously under a wait cursor with a quiet TransferUi. That UI shows nothing, answers no to any question and swallows errors. While it runs, busy_ is set, which also makes AcceptsData refuse drops. Afterwards, any error other than None or Cancelled is stored with SetLastError and reported through ShowError once the cursor is restored. Whatever files were written are still returned, even after an error. If the view is busy or not loaded, if nothing stored is selected, or if mkpath fails, the result is simply an empty list.

The real trap is the receiving side. A memory view's drag now also carries URLs. AcceptsData checks DroppedAddresses first, and ReadDrop calls DroppedFiles and DroppedAddresses on every drop. Those probably read the URL list, which would set off the lazy upload merely from hovering over or dropping on the other view. The dropped files would also be queued as local paths next to the same entries. So whenever the entries format is present, both functions must ignore files and addresses and use only the block. The file-manager copies are never the view's concern.

I'm not touching the existing move-and-delete path after exec. The temporary folder is not removed by the view. The file manager reads from it after the drop, so its lifetime is left alone for now. The test removes the folder itself.

The test should put one mp3 on the internal memory, select it, and wrap SelectedBlock in a DragOutData whose callback counts calls. It checks that nothing is fetched before urls() is called. After that there should be exactly one URL, with name a.mp3 and the original size of 40000, and the count should stay at one after a second urls() call. Then a card view on a two-memory window should ReadDrop the same data. It must end up with one otherMemory entry and no localPaths.